Tests that hook an import slot swap it by hand, with casts at every call, and put the old function back with a second call. Any early exit between the two leaves the hook in place for later tests. Hooks should be undone on every exit.

In the mutex test, the CreateFileMappingA slot gets OpenMutexThenCreateMapping through SwapImport, with the casts to and from void* written out. Success is checked against null. ExpectMappingFailure then runs, and a second SwapImport restores createFileMapping. If anything between those calls leaves the test early, for example an exception, the slot keeps pointing at the wrapper for every test that follows. The hand-off tests repeat the same pairing, and TicketMappingHook already wraps it in a struct. So I'm writing one typed RAII helper next to SwapImport. Its destructor restores the slot. It also has an explicit Restore, so this test can put the real function back before its expectations, as it does now. It also has an Installed check in place of the null test.

The existing comment still has to hold. createFileMapping must come from what the slot held, written through the out-pointer, and not be taken from the name. Restore has to be idempotent, because the destructor runs after the explicit call. A failed install must not restore anything. Copying must be barred so the slot cannot be restored twice. The hand-off tests and TicketMappingHook move over too. The checks on the error message and the second mutex handle should keep passing unchanged.